A rerun redoes every log whenever the settings file is touched, even when the edit changes nothing that affects the outputs. Only an edit that changes the map library should make logs stale. Today a trivial settings edit forces a full, slow reprocess.

Today the stamp "<base>_Done.txt" records the log by size and modification time, and it records the settings file the same way. So any save of the settings file counts as a change, and every log's stamp goes stale. The stamp already holds the parts of the settings that matter: the step boxes, the speeds, the map library and the item text. That makes the file-level check probably redundant, except where the map library is concerned. I drop the settings file's size and time from the stamp. I keep the map library, recorded as its host and key in the form of a fingerprint rather than as raw text, so the key itself does not appear in the stamp file.

The stamp builder and whatever compares stamps need updating to match. doc/run_stamp.md needs the new description. Old stamps will then not match, and each log reruns once, which is acceptable. Tests should pin down three things. Touching the settings file without changing its content keeps the logs up to date. Changing the map library host or key makes them stale. The stamp text never contains the raw key.